The catalogue of UI and log texts is indexed by bare integers everywhere: the archive browser dialog reads entries like 78, 82 or 45, the settings dialog calls Msg(49), and the service code keeps private constants such as 27 or 36 with a comment saying which message each one means. Nobody can tell what a call shows without looking it up, and a wrong number still compiles. Every catalogue lookup should instead name the message it wants, so the meaning is plain where it is used and a mistyped reference fails to build.

In the browser dialog the constructor fills the checkbox, the two buttons and the date and archive-size labels from texts_ with integer subscripts (84, 82, 83, 80, 81). SetUp labels the datafile, archive and total counts with 78, 77 and 79. Apply's catch block shows the error caption at 45. The settings dialog does the same through Msg(int). The service and mail-sending code declare file-local constants such as kMsgOpenFailed = 27 or kMsgInboxError = 36, and the comment beside each is the only record of what it says. The catalogue header also lives under core/ while other code is moving to state/, so the includes need to follow it.

I plan to key the catalogue by a named message enum, MsgId, and give Catalogue::operator[] and Log::WriteMsg that type in place of int. With that signature, passing a bare number fails to compile, and that is the safety I want. The other option the code already hints at is more named int constants per file, like the ones in the service code. That still lets any integer through and keeps one list per file, so I am dropping those constants. Each enumerator has to keep the number its old index had, because the catalogue tables are probably still stored in that order. I map every use from its old number: 84 to CreateCopy, 82 to CancelButton, 83 to ApplyButton, 80 to CurrentDate, 81 to MaxArchiveSize, 78/77/79 to the three record counts, and 45 to ErrorCaption. In the settings dialog 64 is used for both "2" and "3", so it maps to Hours in both places, and 54 and 55 each appear twice.

Around the browser, TFormSerSet::Msg changes to take MsgId and its header switches to state/catalogue.h. The service files drop their constants and call WriteMsg with MsgId values, and their includes follow the moved headers. Any other caller that still passes an int will stop compiling, which makes the missed ones easy to find. Some of the longer label lines get rewrapped. Separately, the empty catch in RemoveDeliveredNotices starts reporting through server.boundaryErrors with a "Mailbox notices" tag.

A test should confirm that the named lookups return the same text the old indices did. The main-window test already writes message 13 with the Russian catalogue selected and checks that the log line ends with that entry, decoded from Windows-1251, with no replacement characters. It needs only the rename to keep covering this.